The hydration code keeps its own copies of percent-decoding, UTF-8 validation, array-index parsing and pointer key escaping. These duplicate what the text and JSON libraries already provide, so the two can drift apart. The hydration code should reuse the shared helpers. Existing reference resolution behaviour and the public error type name must not change.

Right now the hydration source defines its own hex_value and percent_decode, a find_utf8_error that reports the first invalid offset and the length of the bad sequence, an array_index check, and an escape_key. The header declares a matching Utf8DecodeError struct with valid_up_to, an optional error_len and a defaulted equality. The text library's Utf8Error has the same two fields, so the header struct is a second definition of that error. I make Utf8DecodeError an alias of Utf8Error. Existing callers keep the name and need no edits. For HydrationError comparisons to keep working, Utf8Error also needs a defaulted operator==.

The source then pulls in percent_decode_utf8 from the text library and join_pointer and pointer_array_index from the JSON pointer library in place of its local helpers. I keep unescape_piece as it is. It passes an unknown "~" through unchanged, and unescape_pointer_token probably rejects it. Switching to unescape_pointer_token would change which references resolve.

I still need to check that the shared decoder reports error_len the same way, including none when the text ends partway through a sequence. Tests should cover that case, overlong and surrogate lead bytes, leading-zero indices, and a lone "~".